The multiple-entry purchase form and the correction form each keep their own copy of the location/item records, the choice-field and numeric-field setup, and the item/location query text. The copies can drift apart, so both forms should share one definition, with the same screens and behaviour as today.

TfrmCadMovEntrada's header declares private Local and Item structs. Local holds an id and a distribution-centre flag. Item holds the item-local id, the item id, a no-count flag, and the name, barcode and unit. The header also has public static SqlItens and SqlLocais. The correction form sets up its own fields instead: an integer local, an item-local id, a no-count flag and a location name. It even includes CadMovEntrada.h, probably to reach those query helpers. Both .cpp files repeat the same Escolha helper, the same kErroGeral string and the same numeric-edit setup. I am moving all of this into inventory/movimentos/Movimentos.h: the Local and Item records, CampoEscolha, Numero, and the queries. Both headers then hold Movimentos::Local and Movimentos::Item members.

I am not having the correction form borrow from TfrmCadMovEntrada. That would tie one form to the other's internals. Every caller of TfrmCadMovEntrada::SqlItens or SqlLocais needs a look, since those statics go away. The correction form's m_nomeLocal has to fit into the shared Local, and I need to check that Local has a field for the name. Tests should pin the object names, placeholders and widths of the fields, and the SQL text each form runs.